Our scan tests check the message box text and its title as two separate assertions. They also take the expected text from the same message constants the code shows, so if the wording or title a user sees changes, the tests still pass. I want each test to state literally what the user is told, title and text together, in a single readable comparison per message.

Where no message is expected, the test should say that just as plainly. The long "Notes not installed" text should be pinned more tightly than the scattered fragment checks we have now.

Right now the scan ending cases build their expected strings from Messages::ScanCompleted, Messages::EmptyBook and Messages::notesUnavailable(). The check has two branches. If no message is expected, it asserts that host.messages is empty. Otherwise it asserts exactly one message, compares its text, and picks the expected title with a conditional: NotesUnavailableTitle for the Notes case, MakerTitle for the rest. Because the expected values come from the same constants the code uses, the test is close to circular. A change to the completion wording or to the maker title would go straight through, and that user-facing text is exactly what I want caught.

I'll give the recording hosts a small said() helper that turns each message into one "title: text" string. Then every test compares a list of strings. An empty list covers the "nothing said" case, and a one-element list covers the count, title and text at once. A failure prints the whole message, which is easier to read than three separate assertions. I prefer this to keeping a struct of title and text pairs, because the combined string reads the way a person would describe the message box.

In the scan test I'll write the expected strings literally: "Korvane Software: Notes Address Book Scan Completed" and the empty-book wording, exactly as users see them. For the Notes case I'll keep notesUnavailable() for the long body and prefix it with "Notes Not Installed/Configured: ". That body is pinned on its own by the nine-line test, so repeating all of it here adds nothing. The same helper needs to go into the desktop double, and the export, main window and conversion window tests should move to said() so the style stays consistent. The export failure cases can then match on the start of the combined message instead of carrying a separate title field.

In the nine-line test, the current checks are a 51-character substr, two find calls and an ends_with. The two find calls only show that some fragments appear somewhere in the text. I'll replace all of that with one starts_with covering the first line, the blank line and the start of the next paragraph, and one ends_with covering the support sentence through the FAQ link. The newline count of 8 stays as it is, so the line structure is still pinned.